Importing a station's log of a pass the archive already holds is slow. For every frame, the importer fully decodes the archived bytes and converts the spacecraft clock to UTC by way of a QDateTime and a time-zone lookup. When most of the frames are duplicates, almost all of that work is thrown away. Re-importing overlapping logs should cost little more than reading the clocks, while new frames still get decoded and summed into the trend hours. Clock conversion must stay correct across daylight-saving changes.

At the moment, Add calls FillFrameRecord on every row and then runs SpacecraftClockToUtc, which builds a QDateTime and queries PacificZone for each frame. HandOver feeds every batch row that has a first time into the hour accumulator. Only then does the writing thread find out, through LookUp, which frames are already archived. The writing thread already records that result in lookUpFirst. When the last chunk met archived frames, the next one probably will as well. So while lookUpFirst is set, I read only the clock with WriteSpacecraftClock and leave the row marked undecoded. AddFrame, which runs only for frames going into the frame table, then fills in the values. lookUpFirst is written on the writing thread and read on the reading thread, so it becomes a std::atomic<bool>. A relaxed load is enough because it is only a hint, and AddFrame decodes any row that was left undecoded.

Since undecoded rows carry no values, hours.Add moves from HandOver into AddFrame, so the accumulator sees only the frames actually offered. That changes what UpdateTrendHours compares against. Distinct frames in a chunk are no longer the frames summed. Written needs an offered count, and MergeIn applies only when inserted equals offered. Otherwise RecomputeIn runs.

For the clock, I add SpacecraftClockToUtcMs, which computes wall seconds from the Julian day. Zone offsets change only on the hour, so I cache the offset per wall-clock hour in thread_local state. The hour index has to floor correctly for times before the epoch. SpacecraftClockToUtc becomes a wrapper around it. The test has to show that the cache never leaks. That means readings every seven minutes through both 2026 changes, a 1945 date, and the same wall hour revisited on another day, each matching an uncached computation.